The full-field repaint test spot-checks only a few pixels against the gradient, so a repaint that left stray or wrong pixels elsewhere in the field would still pass. Away from the crosshair, the test should require every pixel to match the expected gradient colour.

Today FullFieldRepaintPaintsEveryPixelAndClearsItsFlag checks that raster.rgb_pixel is called 256 * 256 times. It then compares only two sample points, (200, 64) and (255, 255), with gradient_at, plus a few pixels near the crosshair. The call count shows that every pixel was written, but not that each one got the right colour. An off-by-one in the indexing or a wrong ramp lookup could survive those two samples. Other allocation- and failure-path tests are being dropped from the unit files, and the comments there point to a failure_sweep_test.cpp. That makes the happy-path tests here matter more.

I plan to sweep the whole region from 16 to 255 in both x and y. I will count the pixels that differ from gradient_at and expect the count to be zero. Counting, rather than asserting per pixel, keeps a failure from producing tens of thousands of messages. Starting at 16 stays clear of the crosshair drawn at (0, 0), whose outline pixels the existing checks already cover. I am assuming 16 is past the outline's reach, and I should confirm that against the crosshair's size. The two spot checks can stay as readable anchors.